The randomized test comparing RecvBuffer's linear reading against the simple move-every-message-down model feeds the stream in purely random chunk sizes. Chunks therefore almost never end exactly on a message boundary. Cases where a short remainder is the only thing left in the buffer, such as a lone header or a small trailing message, get little coverage. The test should also feed chunks that stop exactly at the end of a message, so these states are exercised routinely.

Today RandomStream builds a stream of messages with a mix of empty, small, large, oversized and malformed lengths, and returns only the concatenated bytes. The test loop then slices that stream into chunks of random length, usually 1 to 200 bytes and sometimes up to 300000, and checks that RecvBuffer::Append takes the same count as MovingFraming::Append. Since chunk edges fall at arbitrary offsets, the buffer nearly always has a partial next message trailing behind complete ones. The state where a chunk ends exactly on a message end is rare. That state can leave only a short complete remainder, or nothing at all. This is probably where linear reading and compaction differ most from the model.

To hit that state on purpose, the test needs to know where messages end. I'll have RandomStream record each message's end offset into an output vector as it appends. This keeps the generator's byte output unchanged. In the loop, I'll flip a coin each iteration: keep the random size, or set want to the distance from fed to the next recorded end, found with upper_bound on ends. Using upper_bound rather than lower_bound guarantees the end is strictly after fed, so want is never zero. The last recorded end is at least the stream size, because the generator loops until out.size() reaches bytes. That means the lookup never runs past the vector while fed is below the size.

One edge case is oversized messages. They are truncated to 8 + min(length, 500000) bytes, so their recorded end is the truncated end, not the declared length. That is fine, since the model and the buffer both see identical bytes. The assertion that the taken counts match stays exactly as it is.